The SIGTERM-under-load shutdown test checks that every request the server accepted gets its whole reply and that the process exits 0. It never checks that the request log lines reach standard output before the exit. A log line can be lost on shutdown, for example for the upload still in flight, and nothing would catch it. The test should cover the log as well.

Today the test counts complete replies, bounds the requests that were not taken, and looks for "[server] Stopped" on stderr. It ignores stdout, where the request-log middleware writes one line per request: method, scheme, host and URI, protocol, peer, status, bytes and duration. If shutdown exits before that output is flushed, or drops the line for the request that was still receiving its body, the test still passes.

I'll read the process's stdout after exit. I'll count lines containing "/health HTTP/1.1\" from " whose remainder up to the newline has " - 200 ". That count should be at least total.complete. I use "at least" because the log probably also records requests whose reply the client never fully read. Matching exact equality would be flaky. Separately, I'll require the POST line for /api/v1/validate/manifest, the upload that was mid-body at SIGTERM. The header comment should also mention the log line.